Across the CLI commands, each command converts GBK text to UTF-8 by hand wherever it writes to the terminal or builds JSON and shared lists. The same conversions repeat from file to file, so the output can drift between commands. The conversion should live in one shared place so that `source --json`, `advise`, sharing and the text outputs all render names and sources the same way.

In the library helpers, `SourcesJson` builds the `source --json` / `advise --json` source list by running `GbkToUtf8` on line, title, author and collection. This is why the file includes `chars/encoding.h`. Other commands do the same kind of conversion inline. The share command fills `share::SharedName` field by field, and the text printers wrap each Chinese literal in `U(...)` or `GbkToUtf8`. I want this shaping to happen in one place, which I'm calling `cli/cli_text.h`. `SourcesJson` moves there, sits beside the shared-name and source-answer builders, and loses its declaration in `library.h`. This file then includes `cli/cli_text.h` in place of the encoding header and keeps only `SayLibraryFault`.

Moving the function is cleaner than keeping it in `library.h` with callers spread around, because the JSON and the shared lists should come from the same builders. Other callers of `SourcesJson`, probably advise's JSON, need a look to check they still resolve it. A test should pin down that the JSON keys stay in the order line, title, author, collection, positions, best first, and that the text is correct UTF-8.